Backups need tightening in four places. A copy dated in the future, left by a clock that ran ahead, currently counts among the newest ten and can crowd out real copies. The copies made before a restore are never rotated, so they pile up forever. Restore accepts files it should refuse: an empty file, a folder, a device, or a journal that lacks a column or table the program reads. A copy killed half-way leaves a full-size partial file and its journal behind for good. Journals from before the currency and cash upgrade must still count as good.

Rotation today takes a QDate for today. It keeps the newest ten copies and the newest copy of each of the last twelve months. The folder scan skips anything named datamoney-before-restore-, so the test writes one of those as "kept by hand" and expects it to survive. Nothing stops a copy dated after today from being ranked newest. If the clock was ahead, three copies from 2027 would take three of the ten places and push out genuine December copies. I will pass a QDateTime "now" to backupsToRemove and rotateBackups and leave anything later than now out of the ranking: it is never removed and takes no place. A full moment works better than a date here. With now at 2026-12-15 23:00, a copy from the 15th at noon is clearly in the past, and a copy later on the same day as now is not miscounted.

The before-restore copies should join the same rotation, under the new kBeforeRestorePrefix, instead of being skipped. Deleting them by hand is not something users will do. When one goes, its -journal side file goes with it, as kSideFiles already lists for the automatic copies. The folder test pins this down. Twelve November copies at 09:00 are present, plus a restore copy of 2026-11-30, a 2020 restore copy with its journal, a 2027 copy and notes.txt. With now at 2026-12-10 noon, what remains is exactly November 4 to 12, the November 30 restore copy, the 2027 copy and notes.txt. I compare the whole sorted listing, not a few contains checks, so a stray side file cannot slip through.

Restore checks the candidate only against the table names in kJournalTables. That lets through a file missing t_sdelki.Profit, for example. I will derive the required tables and columns from columns.h, so the check follows the same list the program reads. The account currency column is left out, and t_kassa is not required either, because the upgrade at opening adds both. The new test drops t_kassa and chet_valuta from a copy and expects checkJournalFile to report Whole with an empty problem. The refusal messages name what is missing: "нет столбца Profit в таблице t_sdelki" or "нет таблицы t_zametki". The existing "нет таблиц t_sdelki, t_days, t_zametki" text for an unrelated database must stay as it is.

Before any SQLite open, the file itself needs checks. A zero-byte file is refused with "файл пуст (0 байт)". A directory is refused as "это папка, а не файл" and /dev/null as "это не обычный файл", each prefixed by its path. All of these cases must still leave the current database byte-for-byte unchanged and leave the backup folder absent or empty, which the existing test asserts.

Leftover .part files are the last piece. A backup killed in its one step leaves the copy and its -journal, so the next makeBackup should clear them. Another process may be writing a .part of its own, though, and deleting that would be wrong. To tell the two apart I need to know when SQLite reports busy. I will record the last result code in Connection and expose busy(). TSQLiteDatabase gets an EDatabaseBusy subclass, thrown when opening or a statement fails on SQLITE_BUSY, so callers can distinguish a lock from damage. The error translation table also gains a Russian text for "Failed to open database".

The test holds an EXCLUSIVE transaction on elsewhere.db.part while makeBackup runs. The killed copy and its journal must be gone, the locked file must still exist, and the new copy must pass journalFileProblem. The test rolls back at the end so teardown can remove the file.